The LAMMPS neighbor-list entry point does not check the basic relationship between `inum` and `nlocal` up front. With `inum` set to 0 on a rank that has local atoms, the caller gets a runtime error about `active_atom_capacity must be in 1..atom_capacity`, which is internal wording and the wrong status for a bad argument. An `ilist` longer than `nlocal` is not named as such either. Both should be refused as invalid arguments, with messages in LAMMPS terms that say what is wrong with the list. The host and device paths should report them the same way.

The host status table currently expects `NoActiveAtoms` (`inum = 0`) to come back as `QRVL_STATUS_RUNTIME_ERROR` with the workspace-capacity message. That message comes from deep inside workspace sizing, not from validating the caller's list. `ActiveAtomsOfAnEmptyRank` (`nlocal = 0` with a positive `inum`) is only caught when an ilist entry fails the index range check. Neither case is judged on the counts the caller passed. The invariants are simple. Each local atom can appear in `ilist` at most once, so `inum` greater than `nlocal` is always wrong. An `inum` of 0 while `nlocal` is positive means the list names none of the local atoms. I want both refused as `QRVL_STATUS_INVALID_ARGUMENT` before any entry is read.

I could detect repeated atoms directly by marking which indices have been seen. The count comparison is cheaper, though, and needs no `ilist` reads. The device suite's new case relies on that: it only raises `inum` and notes that the entries are not read before the refusal. The count check does not catch a repeat when `inum` is at most `nlocal`, and I am not claiming it does. The too-long message, "inum exceeds nlocal: ilist can name each local atom only once", states the rule the count enforces. I keep it as a constant in each suite, with the same text in both.

The reordering breaks an existing test. `GhostAsActiveAtom` works by decrementing `nlocal`, which now leaves `inum` above `nlocal`, so the count check fires before the ghost is ever seen. The test needs an explicit list instead: the first five local atoms followed by index 6, the first ghost, with `inum` equal to `nlocal`. That keeps the range check reachable. The device list-refusal case needs the same rework: overwrite the last `host_ilist` entry with `s.nlocal` and refresh the lists. On the staging side, the shared list-reading code probably produces the new messages. The old translation of layout faults into `std::invalid_argument` also needs a look so that the status mapping stays consistent.

The tests should pin exact status and message text. `ActiveAtomsOfAnEmptyRank` should now expect the too-long message. `NoActiveAtoms` should expect invalid argument with "inum is 0 while nlocal is positive: ilist must name the local atoms". A new `IlistRepeatsALocalAtom` case should pass the six local atoms plus atom 0 again, with `inum = nlocal + 1`, and expect the too-long message. The ghost case should still expect "active atom index out of range".